A project's chart shows its states only as bare points joined in order, as if they formed a single process line. Drawing a project with the batch charting today gives no state names, no sense of which state feeds which, and no hint of where a cooling coil heads. The chart should label every state by name and show each process as an arrow from each entering state to the leaving state. For a coil, it should also draw a dashed line, without an arrowhead, on to its apparatus dew point. The view must still take in everything drawn.

Today the chart geometry knows only a span of ChartPoint states, and BuildChartGeometry joins them into one Polyline in order. That fits a batch of points, but a project is a graph. States have names, a process can have several entering states and one leaving state, and a coil adds a leg to its apparatus dew point, which is not a state at all. So I add two records to the geometry. A NamedPoint carries a point and its name. A ChartArrow carries two ends and a flag for the dashed apparatus dew point leg.

I also add a builder for project charts, BuildProjectChartGeometry. It reuses BuildChartGeometry by feeding it every state and every arrow end, so the view fits all of them, including the dew point. It then clears the states polyline so no false process line is drawn. I choose this over a second view-fitting path because it keeps the view logic in one place. Points with non-finite t or x are dropped from the named points and arrows. A test should check three things: the view covers the dew point, a process with two inputs gives two arrows, and only the coil leg has the flag set. The renderer still needs a look so it draws labels, arrowheads and the dashed leg.